Several source files in the shell each carry their own small copy of ASCII case-folding code, and the URL checks here drive libcurl's URL handle directly through hand-written getter and setter calls. The copies differ slightly, and any fix has to be made in several places. I want one shared way to lower-case and compare ASCII text, and one shared way to read and rewrite an http or https URL. This file's URL and pattern checks should sit on top of those, and what they accept, refuse and produce should stay the same.

Today this file has its own `lower` helper, built on `std::tolower` through `std::transform`. It is used for the scheme, host and pattern text. It also has a `url_part` helper that calls `curl_url_get` for one part and wraps the result in `CurlText`. `parse_http_url` calls `ensure_curl_initialised`, makes a `CurlUrl` handle and returns "out of memory" if that fails. It rejects text with an embedded NUL and then sets the whole URL. Next it reads the scheme, host, user, password, port, path, query and fragment one part at a time. Finally it writes the lower-cased host back, plus the port or a null port, and reads the full URL out as `href`. The fetch code, the download code and the origin code each have their own variants: `upper`, `same_name`, `scheme_of`, `starts_with_ignoring_case` and `ascii_lower`. That duplication is the real problem. It is the same logic in five shapes, and the libcurl plumbing leaks into code that only wants URL fields.

My plan is to move case handling into a shared `common/ascii_case.hpp`, giving `ascii_lowercase`, `equals_ignoring_case` and the like. URL handling moves into a `net/url.hpp` type, `ParsedUrl`. It has a `parse` that returns an optional, accessors for each part, `set_host`, `set_port` and `text`. Here `parse_http_url` becomes a straight read of fields. It still checks that the scheme is http or https and that the host is non-empty. It still strips the default port, defaults the path to "/", writes the normalised host and port back, and refuses an empty `href`. `parse_url_pattern` and `opener_scope_allows` simply swap `lower` for `ascii_lowercase`. I prefer a small wrapper over keeping `url_part` as a file-local helper because the redirect code in the fetch file needs the same parse-and-read operations. A shared type avoids yet another copy there.

Some details now become the wrapper's job, and I have to confirm it does them. The NUL check and the `ensure_curl_initialised` call leave this function, so `ParsedUrl::parse` must refuse embedded NULs and make sure libcurl is set up. I no longer lower-case the scheme here, so the wrapper's `scheme()` must give lower case, either by itself or because libcurl already normalises it. The host is still lowered here explicitly. `set_port` with an empty string has to mean "no port", matching the old null argument. One visible difference is that a failed handle allocation no longer reports "out of memory". It now shows up as the same "not an http or https URL" refusal, which I think is acceptable for a case that should not happen in practice.

`ascii_lowercase` should fold only A to Z, so its result does not depend on locale. That matches what the pattern and scheme code assume. In `opener_scope_allows` the scheme-character test still uses `std::isalnum` and is unchanged.

Other files have to move with this. The fetch code drops `upper`, `same_name` and `scheme_of` in favour of the shared case helpers and `scheme_prefix`, and it resolves redirects through the URL type. The download code drops its header-matching helpers. The origin code uses `ascii_lowercase` and compares `Origin`s with `==`, so `Origin` probably needs an equality operator; that still needs a look. Include paths change from `common/curl_handles.hpp` to `net/curl_handles.hpp`. The event loop header also moves under `net`, and the build files need updating for the new headers.

Tests should pin down current behaviour of `parse_http_url`:
- A mixed-case scheme and host come out lower-case.
- The default ports for http and https are cleared, and the `href` carries the normalised host with no default port.
- An empty path becomes "/", and user, password, query and fragment pass through.
- Non-http schemes, host-less URLs and text with an embedded NUL are refused.

For patterns, an upper-case scheme and host are lowered and a default port is dropped.